Several source files, including the optimization and sweepable-parameter tests, have drifted from the project's automatic formatting style. Call arguments are wrapped by hand at odd column positions, trailing comments sit out of line with their neighbours, and table initialisers are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated edits, and reviewers have to separate real changes from reflowing. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their own substance.

In this test file four spots disagree with the formatter. The `parseSweep` call in `ListedNumbersAgreeWithParseSweep` builds its text argument across a hand-broken string concatenation. The trailing comment on `wide` in `RangesRefusedWithTheReason` is indented further than the comment on the line above it. The `cases` table in `PboBlocksByTheDays` pads its pairs into columns by hand. The `ResearchJob` braced initialiser in `WholeReportOfAGrid` packs several members onto one line. None of this affects what the tests check. It only means that running clang-format, or whatever formatter the project configures, rewrites these lines, and that rewrite then lands in someone else's edit.

I am accepting the formatter's output as it stands rather than hand-tuning any of it. For `ResearchJob` that means one member per line. That looks longer than the packed form, but it is the stable result. If I re-flowed it by hand, the next formatter run would undo my version. The same reasoning covers the `cases` columns and the comment alignment. The sibling files get the same treatment, such as the `ResearchJob` construction in `MainWindow::optimize`, the `parameterRange` and `sweepOf` message lines, and the metric header table. The header also changes `kObjectiveLabels` into an inline constexpr array and adds `<array>`. That is more than reflowing, and its uses and the out-of-line definition it replaces still need a look so that nothing defines the symbol twice.

The test file's behaviour must stay the same. The pair values in `cases`, the `Condition` literal and the sweep strings are unchanged, and only whitespace and line breaks move. The check that matters is that the tests build and give the same results as before. Running the formatter's dry-run check over this file afterwards should then report no differences.